The settings screens duplicate the same small widget code in many places. Each folder or file chooser button repeats its own dialog-and-store logic, and each radio group is built by hand with slightly different loops. The choosers and radio groups should behave exactly as they do today, but from one shared implementation, so that fixes and tweaks land everywhere at once.

Right now Button6Click and Button7Click each open QFileDialog::getExistingDirectory. They seed it from ctx_.settings.Bafer.text() for their key, and when the user picks a directory they write it back with setText. Nothing is persisted until "Sačuvaj", and an empty result (cancel) leaves the value alone. Button10Click and Button11Click in the printer code do the same with getOpenFileName. Radio groups follow the same pattern: a local RadioGroup in the window code, a hand-rolled loop in TPregledi that also sets object names, and another in TRacuni with custom margins, NoFocus buttons and non-sequential ids taken from kInvoiceTypes. I'm moving all of this into a shared util/FormBuilders header.

For the choosers, one helper takes the parent, whether it picks a folder or a file, the record, and the field name. That keeps the four button handlers to one line each, and QFileDialog leaves this file's includes. The helper must keep three things the inline code did: the dialog caption is the field name, a cancelled dialog doesn't touch the field, and nothing is saved early.

For radio groups, the options need to cover column count, margins, focusability, and naming buttons after the group plus caption. They also need explicit ids so the invoice types keep their type values. TPregledi used a horizontal layout; two columns on a grid should lay out the same for two items.

Tests should check that a cancelled dialog leaves the value unchanged, that a chosen path lands in the right field, and that RadioGroup ids and object names match what the old code produced.